The GUI tests that drive the backup, restore and parameters windows reach straight into the windows' public widget members, for example forms().KopiowanieDanych->Kopiuj, w->Odtworz and Parametry->LabelMagazynDanych. This ties the tests to how each form declares its widgets, so the forms cannot hide or reorganise their controls without the tests breaking. The tests should find buttons, labels and progress bars the way a user-level test would, by their object names. They should keep checking exactly the same behaviour: clicks, enabled states, progress values and label texts.

Right now this PostgreSQL archive test calls forms().Parametry->LabelMagazynDanych->text() to check the "Dane: serwer PostgreSQL …" line. It clicks KopiowanieDanych->Kopiuj and OdtwarzanieDanych->Odtworz through member pointers. Each of these assumes the form class exposes the widget as a public field. The sibling backup and restore tests, and the test that types new records into StawkiVatJadlon, Parametry and TowaryPodstawowe, do the same. I want all of them to stop depending on those members so the forms' widget fields can probably go private later without breaking tests.

I'll look the widgets up by objectName through a small typed helper in the GUI support header: jadl::test::child<T>(parent, name). The other option would be findChild at every call site, but a raw lookup gives a null pointer on a typo or a renamed widget, and the test would then crash rather than fail. With the helper, the check that the widget exists and has the right type sits in one place, and each call stays a single readable expression. The names I pass have to match the objectNames the forms set: "LabelMagazynDanych", "Kopiuj", "Odtworz". The types matter too, QLabel for the label and QPushButton for the buttons, so the cast succeeds.

In this file I only need to include support/gui/GuiSupport.h and switch those three accesses. KatalogDlaArchiwum and PlikiArchiwum stay as member calls because they are custom directory controls the tests still set up directly. The other test files get the same treatment, with their includes sorted. What must not change is what each test asserts: the same message texts and the same absence of the Odtwarzanie_serwera folder. If these tests pass as before, that shows the lookups resolve to the same widgets the members pointed at.